The five-byte LZMA properties header is built by hand in the encoder and taken apart by hand in the decoder. Each side has its own arithmetic for packing lc, lp and pb into the first byte and its own loop for the little-endian dictionary size. If the two ever drift apart, archives written by one side stop reading correctly on the other. The header format should be defined once and used by both sides. Decoding must keep rejecting the same bad headers, keep reading a stored dictionary size of 0 as 1, and keep the same window-size rules.

Right now `SetDecoderProperties` reads five bytes into a local array. It rejects a short read, and it rejects a first byte whose value divided by 45 exceeds 4. It then derives `lc_` as d % 9, `lp_` as (d / 9) % 5 and `pb_` as d / 45, and assembles the dictionary size from bytes 1 to 4, lowest byte first. The encoder's `WriteCoderProperties` does the reverse: (pb * 5 + lp) * 9 + lc, then the dictionary size written lowest byte first. The constant 5 and both halves of the format are duplicated, and nothing ties them together.

I'll move the layout into one place: a properties struct holding lc, lp, pb and dictionarySize, a size constant, and an encode and decode pair in a small codec header. The decoder keeps one `properties_` member in place of four loose fields, and the public accessors read from it, so callers see no difference. The encoder writes into the same struct from `SetCoderProperties`. I'm keeping the "0 means 1" rule in the decoder and out of the shared decode. That way the shared pair stays a faithful round trip of the stored bytes, and the rule stays where it matters, before `windowSize_` is clamped up to `kMinWindowSize`. A short read and a rejected first byte should both still return E_INVALIDARG. The shared decode has to reject exactly the first bytes the old check rejected, those of 225 and above, and no others. `Code` then takes lc, lp and pb from the struct when it fills in the liblzma options.

Tests should cover these cases:
- Encoding followed by decoding gives back every combination the encoder accepts (lc up to 8, lp and pb up to 4).
- A first byte of 224 is accepted and 225 is refused.
- Fewer than five bytes are refused.
- A stored dictionary of 0 reports `DictionarySize()` as 1.
- A small dictionary still yields at least the minimum window.